The reply-body test checks the exact text only for the success case. For every error result it accepts any string that starts with the result's number and is longer than four bytes, so a wrong or garbled Chinese message would still pass. Each result's exact reply text should be pinned, because clients depend on it.

Today SimReplyBody.EveryResultHasItsNumberAndChineseText compares ReplyBody(SendResult::Sent) with "0 发送成功". For the six error results it only checks two things: that the body begins with static_cast<int>(result) and a space, and that it is more than 4 bytes long. The test name promises Chinese text, but only the number is actually checked. I want one table that pairs each result with its full expected body, "101 账号不存在" through "106 请求格式错误", and a loop that calls EXPECT_EQ on each row. That also puts Sent into the same table instead of leaving it as a special case.

Spelling out literal strings is better than deriving them with to_string. If the test computes the expected value the same way the code does, it can share the code's mistakes. A companion test elsewhere moves in the same direction: it writes the password fingerprint as a literal instead of calling PasswordFingerprint. The table has to list every enumerator, so I still need to check the enum for any result the table leaves out.